Every page body is copied from the runtime's own output into the host's response buffer before it is sent, and that costs time on every request. A host that can send straight from the runtime's text should be able to take the body over instead of receiving a copy. The runtime must reclaim it reliably so nothing leaks between responses.

Right now assemble_response always calls bounded_copy to put output.body into context->response_body, and the host sends from that buffer. I want an opt-in loan instead. The runtime moves the body into a heap std::string, which it owns through response_body_owner, and exposes it through response_body_lent. This file then needs a function that gives the body back. It deletes the owner and clears both pointers, and it does nothing when the context is null or nothing is lent. That makes it safe to call twice.

Ombrisa_ResponseInit resets the response part of a context and may run again for the next request on a context that still holds a loan. So it has to give any lent body back first. Otherwise the string leaks. It also needs <string> for the cast and the delete. Tests should check three things. The lent bytes match what a copy would have held, error pages included. An answer over the limit lends nothing. Returning the body clears both pointers.